When Windows high contrast is turned on, this window ignores it. The heading labels still draw with their drop shadow, and labels and buttons keep hard-coded black text, which can be unreadable or clash on dark high-contrast themes. The window should follow the system setting: in high contrast, texts should use the system's colours and headings should lose their shadow. Switching high contrast on or off while the window is open should take effect without a restart. Otherwise the look stays exactly as it is now.

Today the owner-draw path in OnDrawItem always calls DrawShadowedHeading for HeadingLabel controls with HeadingShadowOffset(). The WM_CTLCOLORSTATIC and WM_CTLCOLORBTN handler always sets the text colour to RGB(0, 0, 0) on a transparent background with the COLOR_BTNFACE brush. Nothing in the window asks whether the high-contrast scheme is on, so a user with a dark high-contrast theme gets black text on the system face colour, plus shadows the theme does not expect.

I'll add a free function, HighContrastOn, that fills a HIGHCONTRASTW with cbSize set, calls SystemParametersInfoW with SPI_GETHIGHCONTRAST, and tests HCF_HIGHCONTRASTON. The form caches the result in a highContrast_ member set in the constructor's initializer list. I'd rather cache it than query it on every paint or colour message, because the value only changes on a settings notification. Caching also gives me a single place to force the mode. Wine keeps no such setting, so tests and screenshots need a way to apply it directly. That is ApplyContrast(bool), which stores the flag and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN so that the child labels repaint too. A read accessor, HighContrast(), lets tests check the state.

For the heading, I'll replace the shadow-only helper with a DrawHeading that takes an options struct carrying shadowOffset and highContrast. That keeps one drawing routine rather than two diverging ones, and the helper itself has to change elsewhere. In the colour handler, high contrast picks GetSysColor(COLOR_BTNTEXT), which pairs with the COLOR_BTNFACE brush already returned. Black stays as the normal case. To follow live changes I'll handle both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by re-querying and applying. Then I break rather than return, so default processing still runs. A settings change with no change in contrast only costs a redundant repaint, which I accept.

Tests should pin down three things. ApplyContrast(true) sets HighContrast() and makes labels use COLOR_BTNTEXT. Headings draw without a shadow in high contrast. ApplyContrast(false) restores black text and the shadow. A screenshot in each mode would also catch repaint gaps in child windows.